The work-area command code builds the same "raise a defaultable run-time error" record by hand in several places: the "Workarea not in use" check, the field-position check, and the failed alias lookup in DBSELECTAR. It also keeps its own private uppercasing helper, which is copied almost word for word in the table and work-area modules. These copies can drift apart, and they make the file longer and harder to change. The wanted outcome is one consistent error path and one shared, project-wide case conversion. Behaviour, error codes and messages should stay exactly as they are now.

Today `need`, `valid_pos` and the alias branch of `DBSELECTAR(std::string_view)` each fill an `ErrorRecord` field by field. They set gencode, subsystem, subcode, description and operation, set `can_default` to true, and call `raise_error`. The three differ only in their values: EG_NOTABLE/"DBCMD"/2001 for "Workarea not in use", EG_ARG/"BASE"/1009/"Argument error" with operation "FIELDGET", and EG_NOTABLE/"BASE"/1002/"Alias does not exist" with the uppercased alias as operation. The file also defines a local `upper` that maps each byte through `std::toupper`. The table module and the work-area module carry identical copies, and the table module also has a private `trim` that strips spaces.

My plan is a small file-local `raise_area_error(gencode, subsystem, subcode, text, operation)` that fills the record the same way and always sets `can_default`. Each call site becomes one line. `operation` is taken as `std::string_view` so it accepts both the `const char*` from `need` and the `std::string` alias, and it is copied into the record's string. For case conversion I will include "runtime/strings.h" and call its `UPPER` rather than keep three private helpers. The table module's `trim` becomes `ALLTRIM` on the same basis. I would rather reuse the runtime's string functions than add yet another internal header just for these helpers, because the runtime is where the language-level string semantics already live.

The main thing to confirm before switching is that `UPPER` accepts a `std::string_view` (DBUSEAREA passes either a view or the `base_name` result) and returns a `std::string`. It should also convert byte-wise the way the old helper did, so aliases, index keys and field names compare as before. Likewise `ALLTRIM` should strip only spaces, not tabs, or numeric and logical encoding would change subtly. Non-ASCII alias bytes are worth checking too, since the old code cast through `unsigned char`. Also in the work-area module, the begin-of-file branch of `skip` will reuse `go_top()` instead of duplicating its logic. That is only safe if `go_top` on an empty or fully filtered table leaves both flags set the way the inline code did.

Tests should pin down unchanged behaviour. Each of the three errors should be raised with the same gencode, subsystem, subcode, description and operation, and with `can_default` true. Selecting by a lowercase alias should still find an area opened with a mixed-case name. USE without an alias should still derive an uppercase alias. Logical and numeric field encoding of padded input should match the old results. Skipping backward past the first row should land on the first visible row with bof set.